The test suites read whole files through helpers borrowed from unrelated code. Most use bundle::ReadText, and the desktop tests use desktop::ReadAll. Reading a log, plist or icon into a string is a generic test need. It should have one shared test-support reader so tests stop leaning on production namespaces and every test reads files the same way.

In this second-start test, the running game's log is read twice through bundle::ReadText. Once is in the polling loop that waits up to 30 seconds for "[game] Run:" before launching the second instance. The other is afterwards, to check the SendIPC and message lines. The other suites do the same: some use bundle::ReadText, and the desktop suite also has its own desktop::ReadAll for /proc stat and recorder logs. Having two readers with possibly different behaviour on a missing file is the real issue. The polling loops read a log that may not exist yet, so the shared reader must return an empty string rather than fail. I still need to confirm what the old helpers did there.

I'll point every call site at testsupport::ReadFile from support/FileText.h. I'm choosing that over keeping bundle::ReadText as the canonical reader, because file reading isn't bundle-specific. In this file it's a two-line rename, and the header include probably already comes in transitively; I'll check. Afterwards I should check whether bundle::ReadText and desktop::ReadAll still have callers. A small test of the reader itself should pin down exact bytes, binary content (the icon comparison relies on it) and the empty result for a missing path.